When the sound input device is already taken, the unattended-box test checks the outage message against the copy the window records, then checks the live box against that copy. A wrong message fails twice. The test should compare the live box directly with the expected text.

In AnUnattendedBoxClosesWhenBlocksAreShownAgain, the test first asserts that window.boxes holds exactly one entry. It then expects window.boxes[0] to equal the full "already in use or was refused. Device 0 is already open." sentence. After waiting for form.OutageBox(), it compares the box's text with window.boxes[0]. The expected wording is therefore checked only indirectly on the box, which is what the user actually sees. If the recorded text were wrong, the second expectation would compare against a wrong value, and a single fault would report twice.

I'll drop the separate expectation on window.boxes[0] and compare box->text() with the literal message instead. I'll keep the ASSERT that exactly one box was recorded, so the count is still pinned. The title "Tessavox", the Qt::WindowModal modality and the grey pixel checks stay as they are. The test should pin down that the shown box carries the exact wording, including the appended "Device 0 is already open." detail.